StationApp holds every window's show flag, stored geometry, geometry-applied marker and focused viewport directly beside the radio state, so the struct is large and window handling is mixed with everything else. Window state should be grouped in one place, and tests and callers should still build and behave the same.

Today the window-management state lives as loose members of StationApp. That covers the show_*_window flags, the geometry array with its geometry_of accessor, geometry_applied and focused_viewport. Radio fields such as rf_power, attenuator and selected_radio, and the already-grouped scope and keyer sub-objects, sit right next to them. I want the window fields moved into a windows member, following the pattern that scope and keyer already use. I prefer that to leaving them flat or adding more forwarding accessors on StationApp, because with one grouping every caller spells the path the same way.

I also have to update every reference. That includes the geometry capture, placement and observe/finish helpers, the screenshot-style main that turns on all the windows, and these save tests. The show_flag accessor used through window_info probably needs a look too. The tests still need to pin down that geometry, including negative and fractional values, and the show flags survive a save followed by construction. They also need to confirm that each value is written in its stored text form.